The unit simulation has to respect two scenario game-flag bits that it has no named constant for today. Bit 3 stops short weapon ranges from being boosted, and bit 5 makes stock classes burn at their full rate. Scenarios that set either bit should play out the way their authors set them up.

The header lists the scenario's game-flag bits as named constants. Some are there already, such as kGameFlagNoCapitalMove at bit 9, kGameFlagCheated at bit 6, and the merge presets at bits 19 and 20. Bits 3 and 5 have no names, so unit code that needs them would have to test raw masks. I want two entries, kGameFlagNoWeaponRangeBoost and kGameFlagNoStockRangeEasing, following the existing inline constexpr uint32_t style with a short comment on each. That keeps every flag meaning in one place, rather than scattering literals through the range and consumption code.

I need to check that neither bit collides with a constant already defined. Bits 6, 9, 19 and 20 are taken, and 3 and 5 look free here. The rest of the list still needs a look. Whatever code reads these flags, the weapon-range and stock-burn paths, still has to be written or switched over to use them. A test should set each bit in the scenario flags and confirm two things: short ranges stay unboosted with bit 3, and stock classes burn their full rate with bit 5. It should also confirm the default behaviour when both bits are clear.